Facts about the four configuration blocks (settings, names, connections, keys) are spread across several hand-written switch statements and literal lists: one for the block name used in dumps, another to find a block's bytes, and others to walk the blocks in order. A new configuration transfer also needs each block's memory, address and place in a .cnt file. These facts should live in one place that every caller reads, so they cannot drift apart. The dump text and block names must not change. The field layout source should also follow the project's current formatting style.

Right now `BlockName` switches over the four `BlockKind` values and returns "settings", "names", "connections" or "keys", with an empty view as a fallback after the switch. The dump code has its own private `BlockBytes` switch that maps a kind to the matching array in `ConfigImage`. `ForEachField` and `DiffImages` each spell out the literal list Settings, Names, Connections, Keys to set the walk order. None of these knows the others exist. The upcoming transfer code also needs to know which memory each block sits in, at what address, and where it goes in a .cnt file. If I add that as yet another switch, a fifth copy of the same per-block knowledge has to be kept in step by hand.

So I want a single table of block descriptions in the header next to `ConfigImage`. Each entry holds the kind, the dump name, the memory number, the address, the file position and an accessor for the bytes, and a lookup function goes from kind to entry. In this file, `BlockName` then just returns the name from that entry. The dump file drops its private `BlockBytes` and loops over the table in place of the literal lists. I could have kept the switch in `BlockName` and let other code call it, but that only covers the name. Memory, address and file order would still need switches of their own. A table also lets the transfer code loop over the blocks and read whatever it needs from each one.

The lookup indexes the table at `size_t(kind) - 1`. That only works if `BlockKind` starts at 1 and its values run in the same order as the table entries: Settings, Names, Connections, Keys. I still need to check the enum definition to confirm this. There is also a behaviour change at the edge. The old switch returned an empty view for a value outside the enum, while the table lookup would read out of bounds. Every caller I know of passes a real enumerator, but it is worth keeping in mind. The names in the table must match the old strings character for character, because dumps print them.

The table lists the blocks in the same order the old literal lists did, so dump and diff output should come out unchanged. File order is a separate column and must not be mixed up with table order: settings, connections, keys, names. The settings block has memory 1 at address 0. Names is memory 1 at 256, connections is memory 1 at 512, and keys is memory 2 at 512.

The rest of this file is a pure reformat to the narrower column limit and the rule that function bodies are never kept on one line. Long `FieldDef` entries wrap before their list pointer, the string vectors are re-flowed, and `Def`, `DefOf` and `RecordCount` each gain a body block. I need to make sure no offset, bit position, width, style or text changes while re-flowing. The Russian strings in `AverageTime`, `ActiveLevel` and `ArmMode` must stay byte-identical.

Tests should pin down four things. First, `BlockName` returns the same four strings for the four kinds. Second, the table lookup hands back the entry whose kind matches the one asked for. Third, the file-order helper yields settings, connections, keys, names. Fourth, `BlockBytes` points at the right array for both the const and the non-const image. A dump or diff of a known image should stay identical to what it was before, which also catches any accidental field-table edit hidden in the reformat.